The settlement windows, including the register window (Form22), compute each owner's balance from every record in the database, with no regard to the year. A farm that settles land rent yearly cannot see, print or post one year's register or balances on their own. Each of these windows should let the user pick a year and work only on that year's figures.

TForm22 rebuilds the work table with rebuild(settlement::Variant::Full). It then groups munk by xNKod through balanceLineWithAddress() to list the balances and count the overpaid owners. The register print calls prepareRegisterPrint() with no year. All of alresz and kifiz go into munk, so the totals mix years. The fix is to make the rebuild year-scoped and to read a per-owner summary table, evmunk, already grouped. That replaces the ad-hoc GROUP BY over munk that each window repeats (Form21, Form24 and the transfer code do the same). A shared yearLinesWithAddress(order) keeps the columns in one place. It needs to be ordered by xNKod here.

In this window I add the year selector row under the labels. I call the parameterless rebuild(), which probably picks up year() from the shared base. I pass year() to prepareRegisterPrint. The early return after a failed rebuild stays as it is. The base class, the settlement functions and the other forms must follow the same signatures. A test should check that payments dated in another year do not change this year's balances or the overpaid count.